Today, when `qdupk search --json` lists a camera, `address` holds the address the camera announces about itself. Cameras with no address configured all announce the same fallback address. The entry should instead be keyed by the address the answer came from, with the announced text still reported, so such cameras can be told apart.

The parsed reply currently has `address` set to the address text inside the answer packet, and `source` set to where the packet came from. For a camera with no address configured, the announced text is a fallback such as 192.168.5.163, so `address` is not a usable target. The camera list already has to rely on the source to tell two such cameras apart. I am making the source the camera's `address` and keeping the packet text under a new `announced` field, rather than leaving `address` alone and telling users to read `source`. Every later step, such as uploads and de-duplication, should work on the reachable address, and one camera that announces something else must still count as that same camera.

The JSON output gains an `announced` key. The keys stay in alphabetical order: address, announced, port, source. The end-to-end test against the daemon has to expect that exact line. In that test the camera announces its real address, so all three address fields hold the same value.

Whether `source` stays in the JSON as a duplicate of `address` is still open. I will keep it for now so that current readers of the output do not break.